When a module library's entry point has run and then fails, it gets unloaded anyway. Whatever it already opened, such as Nonfer's panel in the main window, is then left painting with code that is no longer mapped. A library that was called must stay loaded whether the run succeeded or failed.

Today ModuleRun::release unloads every loaded handle and then clears the list, whether or not an entry point was ever called. The test encodes that behaviour too. It expects the library to be loaded only when no error box appeared (probe.isLoaded() == box.isEmpty()). That expectation is wrong. An entry point that ran may have created widgets inside our main window, and failing afterwards does not remove them. Unloading leaves those widgets holding code from a library that is gone, so the next paint would go through unmapped code. So release should unload only when m_calls is zero, which means nothing was called. Clearing the QLibrary handles is still fine, because destroying a QLibrary leaves its library loaded.

In the test, the condition becomes "loaded exactly when calls were recorded" (!calls.isEmpty()). This covers both branches: a failure before any entry point still releases the library, and a failure after one keeps it. I also grab the main window, so a paint after the failed run is exercised rather than just assumed to work.